If a process forks while a database is open, the child inherits the open state. It can then hang or cause damage when it drops that state. Destroying a group-commit wait object can block on a parent thread that does not exist in the child. Cleanup can also act on the parent's file, lock, log and collector thread. A forked child should be able to release an inherited database without blocking and without touching anything that belongs to the parent.

Today FileState holds a std::condition_variable, group_cv. Followers in group_commit wait on it while a leader writes, and lead_group_write calls notify_all on it. After a fork, the child has only the forking thread. If some parent thread was waiting on group_cv at that moment, destroying the condition variable in the child can wait for a waiter that never comes back. I am replacing it with an atomic counter, group_round, which the leader raises under the group mutex and then notifies. A follower reads the round while holding the mutex, lets the mutex go, and does an atomic wait on that value. An atomic has nothing to tear down, so destruction in the child is trivial. Because the raise happens under the mutex, a raise that lands after the follower unlocks ends its wait at once, so no wakeup is lost.

DbState also needs to record the process that opened it, so I am adding opened_in_generation, taken from fork_generation(), and an opened_in_this_process() check. The thread-exit rollback and Engine teardown will check it and only release memory in a child, and the Python binding's entry points will check a record of their own and raise an error there. A test should fork with a follower parked in group_commit and confirm that dropping the database in the child returns promptly and leaves the parent's file untouched.